In network mode, a journal window that is already open never shows the results that other seats record on the shared server. They only appear after the user closes and reopens the journal, or clears or reapplies the filter. The journal should pick up other computers' results on its own while it stays open, and list each one once. Sorting by the current column should still hold, the selected line should stay selected, and a filter that is in effect should go on applying to whatever arrives later.

Today the journal builds its rows only in FormShow, actSetFilterExecute and actClearFilterExecute, each time by calling List over either the whole study list or filtered_. Nothing tells the window when studies come in from elsewhere. The data module is gaining a server link, and it now resets and starts that link along with the data load. It will announce other seats' studies through a studiesArrived signal that carries a StudyView. The journal needs to subscribe to that signal in ConnectControls, with the same guarded wrapper the other slots use, so an exception in the handler is dealt with like everywhere else.

The obvious route would be to call List again with the refreshed study view. I reject that. It rebuilds the model, which throws away the selection the test expects to survive, and it costs a full rebuild for what is usually a handful of new rows. The model will instead get AppendStudies, which inserts the new rows at the end inside a beginInsertRows/endInsertRows bracket and then re-sorts by the column and order passed in. I read those from lvStudies_'s header sort indicator so the new lines land where the visible sort puts them. A sort that goes through the model's normal layout machinery should keep persistent indexes, and with them the selection, though I need to confirm that SortRows emits layout signals and not a reset. The rows go through ListedStudies with the current user first, so the same visibility rules apply as when the list is built.

The filter is the tricky part. Right now only the resulting filtered_ vector is kept, not the filter that produced it, so an arriving study cannot be judged. I will keep the applied filter in an optional member, applied_. It is set where actSetFilterExecute clears filtered_, and reset in FormShow and actClearFilterExecute. That means the header has to include JournalFilter.h in place of the forward declaration, because a std::optional needs the complete type. Arriving studies are kept when there is no filter or when applied_->Passes accepts them. Only when a filter is active are they appended to filtered_, because with no filter filtered_ stays empty and the full list is what is shown. One edge is actSetFilterExecute's early return for the applicant viewer. applied_ is already set by that point, so later arrivals are still filtered against it, which matches the intent. I should still check what the view shows in that branch.

Before appending, I call DropRemovedStudies. Studies freed since the last refresh then leave the rows and filtered_ first, so the new rows don't sit beside dangling ones. UpdateActions runs afterwards so that the buttons follow the new row count.

FillSorted and ChosenAmong are about to be needed beyond this window, so I move them out of the anonymous namespace into the shared utility header. There they get capitalised names to match its other helpers, such as EntryWithId. The call sites change accordingly, and the QStandardItemModel include goes with the templates to their new home.

The test should run a real server store with a second seat's copy of the starter data. It opens the journal sorted by date descending, selects the first row, and then pushes runs from the other seat with dates that place them in different positions. After letting the event loop settle, it checks three things. Each study appears exactly once, even across repeated notices. The date column stays in order. The originally selected study is still the selected one.